The benchmarks build their world through a separate bench-only setup (a BenchWorld with its own creation, enemy-spawning, tick and teardown helpers) rather than through the game's own state. The measured numbers can therefore drift from what the real game does, and every change to game setup must be mirrored in a second copy. The saving benchmark should time saving and loading a world that the game itself built and seeded, from the same start seed the game uses, and it should clean up through the game's normal teardown.

Right now benchSaving allocates a BenchWorld with new and seeds it with createBenchWorld and the literal 463457. It spawns enemies with spawnBenchEnemies and creates its own ALLEGRO_MUTEX to pass as the state lock to loadWorld. At the end it frees the mutex, calls destroyBenchWorld and deletes the state by hand. The world sits behind a pointer (state->world), so saveWorld and loadWorld dereference it. None of this is the game's real construction path, and the bench-only helpers are now going away from the tick, frame and run benchmarks as well.

I want this benchmark on the same footing as those. It should hold a Game in a unique_ptr, build it with buildHeadlessGame, seed it with generateSeededWorld and START_SEED instead of the magic number, spawn enemies with spawnEnemiesHere and no bitmap, and finish with destroyGame. The game already owns a stateLock, so the private mutex goes away. Its world is held by value, so the calls become game->world, game->player, game->blockTypes and game->space. buildHeadlessGame reports success, and I seed ok with its result. Once the bench_world header is no longer needed I include core/game.h and memory instead.

One edge case is a failed build. benchTicks returns early in that case, but here ok simply starts false and the run continues. That keeps the table rows, but the benchmark then reports failure. It still needs a check that destroyGame and the world calls are sound on a partly built game. A test should show that benchSaving returns true on a normal run and that the files it writes are removed afterwards.